Geometric warps such as the distortions, the affine transform and the perspective transforms first convert the whole picture to a linear-light float copy before resampling it. That costs memory and time on large pictures. These warps should sample straight from the 8-bit picture and still blend in linear light. Their edge rules should also gain a wrap-around "repeat" mode alongside transparent and clamp, so that borders which should tile come out tiled.

Right now `remap` and the `warp` template work only on a `LinearPicture`. Every distortion except twirl and vortex, and every geometry warp, therefore takes a full float copy of its input, then hands OpenCV a border of `BORDER_REPLICATE` or `BORDER_CONSTANT`. The `Outside` enum has only `Transparent` and `Clamp`, so a caller asking for a wrapping border has no way to express it. In the geometry code such a request goes straight to OpenCV as its border. I add `Repeat` to `Outside` and map it to `BORDER_WRAP` in the float `remap`. I also add an 8-bit path, `remapImage`, with an overload of `warp` that takes a `WarpSource`, plus `clearPicture` for warps that degenerate to nothing. The 8-bit path decodes each of the four bilinear taps through the linear decode table and encodes each row at the end, so it never holds a picture-sized float buffer.

I keep the same `RowMap` callback shape so the existing source-position lambdas carry over unchanged. Affine and perspective warps then become inverse mappings through `warp` rather than OpenCV calls. Edge cases need care. Non-finite positions must see nothing. Huge positions get clamped before the float-to-int conversion. Repeat must handle negative indices with a proper modulo. Each distortion's declaration except twirl's and vortex's moves to `WarpSource`, and the callers and the `WarpSource` header need a look. Tests should pin down three things: that Repeat wraps at both edges including negative coordinates, that Clamp and Transparent match the float path, and that a singular transform yields a clear picture of the right size.